The audio editor layout test checks tab order by requiring each control's immediate neighbour in the focus chain to be the next control in the list. Any widget that never takes tab focus but sits between two controls in the chain, such as a label or a group box, makes the test fail even when pressing Tab visits the controls in the right order. The check should follow the order the Tab key actually visits. The tests also build their hand-laid ID3v1 blocks with designated initializers, and a plainer way to describe a block is wanted.

The order test in ControlsStandWhereTheLayoutPutsThem compares `order[i]->nextInFocusChain()` with `order[i + 1]`. The focus chain includes every child widget, not only the ones the user can tab to. So the test really pins down the whole chain rather than the tab order it claims to check. It breaks whenever a non-focusable widget lands between two controls, even though nothing changes for the user.

I'll write a small helper that walks `nextInFocusChain()` from the widget and returns the first widget whose `focusPolicy()` has the `Qt::TabFocus` bit set. That bit covers TabFocus, StrongFocus and WheelFocus alike. If the walk comes back to the starting widget, the helper returns nullptr, so a broken chain fails cleanly instead of looping forever. The helper looks only at focus policy, not at visibility or whether a widget is enabled. A hidden widget that accepts tab focus would still count as a stop. I think that is fine for this editor, but it is a known limit. The loop over the ten controls stays the same. Only the thing being compared changes, and the index is still streamed so a failure names the broken pair.

I'll also turn `Block` from an aggregate built with designated initializers into a class with chained setters: Title, Artist, Year, Track and Genre, each returning `*this`. The fields move to private `title_`, `artist_` and so on, and `Bytes()` reads those. Designated initializers probably tie the tests to a newer language standard than they need. Every call site has to move to the chained form: the two tests in this file plus the Save and Step fixtures. Album and comment have no setters yet because no test sets them. Bytes() must produce the same 128 bytes as before, so the existing tag tests should keep passing unchanged.